The modem-line shim that intercepts ioctl on pty slaves has grown repetitive. Building a side-channel request takes four statements. DTR and RTS are sent by two near-identical blocks. The list of modem-line requests is kept twice: once as a prefilter in ioctl and again in serve(), so adding or changing a request means editing both and keeping them in step. I want the shim shorter, with serve() as the single place that decides which requests are served. Behaviour for callers must not change: DTR is sent before RTS, and a failed send leaves the remembered lines alone.

Right now ask() default-constructs a sim::SideRequest and assigns command, arg and device one by one, leaving the member between arg and device untouched. setLines() repeats the same test-and-ask shape for TIOCM_DTR/kSetDtr and TIOCM_RTS/kSetRts. ioctl() computes modemLines from TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMSET and TIOCGICOUNT before checking fstat and the 136–143 pty major range, even though serve() has to dispatch on the same requests anyway.

For the request, I'll build it const with aggregate initialisation, {command, arg, {}, device}. The middle member is then value-initialised, so every field sent over the socket is defined. This depends on the member order in the protocol header being command, arg, that third field, then device, so that header needs a check. For the lines, a range-for over an initializer list of pairs keeps DTR first and RTS second. It still returns false as soon as one ask() fails, before g_lines is updated. The first pair is written with std::make_pair so the braced second one can deduce its type, which means I also have to include <utility>. I'm keeping the loop instead of a helper function because a helper would only rename the duplication.

Dropping modemLines is the part that changes runtime behaviour. Any ioctl that fails with ENOTTY and has a non-null arg now gets an fstat. If the fd is a pty slave, the call also takes g_lock and reaches serve(). That is only correct if serve() returns false for every other request and the caller then gets the original result with savedErrno restored. I believe serve() already does this, but I'll confirm it, and I'll add a comment at savedErrno that points the reader there. The extra fstat on unrelated ENOTTY failures is cheap.

Tests should pin three things. First, a non-modem ioctl on a pty slave still returns -1 with errno ENOTTY. Second, TIOCMSET that changes both lines sends DTR and then RTS. Third, a failed send leaves the TIOCMGET result unchanged. Separately, the front-end tests repeat find-and-compare checks, and a small holds() assertion listing the missing substring would make those shorter.